Every robot, on every step, checks each other bike for a look-ahead probe overlap. It rebuilds its own probe for every pair and builds the other bike's probe even when that bike is far across the track. In a full field almost all of these pairs cannot possibly meet, so the work grows with the square of the number of bikes. I want the robots to rule out distant bikes cheaply. Which bike a robot slows behind must stay exactly the same, including for bikes whose speed is not a number.

Right now `slow_for_others` builds `mine = probe(me)` and then ignores it; the `(void)mine` is there only to silence the warning. Inside the loop it calls `probes_overlap(me, o)`. That builds both rectangles again and runs up to sixteen `segments_cross` tests. Before it, for every other bike, the loop also computes that bike's travel direction and the ahead test. No distance cutoff exists, so a bike on the far side of the course costs as much as one right in front.

I want two fixes. First, split the rectangle-against-rectangle test out of `probes_overlap` into a helper that takes two `Rectangle`s. `probes_overlap` then becomes a one-line wrapper, and the loop can reuse `mine` instead of rebuilding it. Second, put a reach bound in front of all the per-bike work, including `travel_direction`. A probe's far corners sit 4 + speed ahead and 2 to the side. Every point of the rectangle therefore lies within sqrt((4+speed)² + 4) of its bike. Two probes can only meet if the bikes are within the sum of those two distances. I compare squared ground distance with the squared sum, so no square root of the distance is taken per pair.

A cheaper-looking option is a fixed radius or an axis-aligned bounding box of each probe. A fixed radius would be wrong at high speed. A box still needs the probe built. The per-bike reach needs only the speed, and it has to be exact enough never to drop a real overlap. For that reason it carries a relative factor of 1e-9 and an absolute 1e-6, far above any rounding of the corner positions. Speed is taken from all three velocity components. It has to match however `probe` measures the length ahead, and that still needs a look. If `probe` uses only the ground speed, the full 3D length only makes the bound larger, so it stays safe.

NaN matters here. If a velocity is NaN, the reach is NaN, and `dx*dx + dz*dz > reach*reach` is false. Such a bike is not skipped and falls through to the full test, as it does today. I want the header comment to state this, and I want to declare the reach function there next to `probes_overlap`, since tests and possibly other callers need it. A bike at rest still has a probe (4 ft ahead along the world axes), and the formula covers it with speed zero.

A test should pin two things down. `probes_overlap` must give the expected answer for a few hand-made cases in both argument orders: in line and close, in line and far, abreast and apart, and crossing paths. Over many random pairs, including bikes at rest and some vertical velocity, every pair whose probes meet must lie within the sum of the reaches. There must also be plenty of pairs inside the reach that do not meet, so the bound is shown to be tight enough to be worth having. A NaN speed should produce a NaN reach.